When a channel table is compared with what a device holds, the differences can only be turned into JSON, or shown in the one place that already words them for a person. Anything else that reports them, such as a log line or console output, has to rebuild that wording itself. I want one translatable way to name each field and show each value, plus a ready one-line form such as "3#  上限  1000 → 1200". Unnamed formula codes and upper limits outside 16 bits must read the same everywhere.

Today `compareTable` and `compareBlocks` return an optional list of `TableDifference`, and `differencesJson` turns such a list into JSON. The human wording lives next to `FieldDifference` in another header: `fieldName` gives the field's name, and `shownValue` renders a value. A caller that only uses the comparison has to include that other unit to word a difference, which is the wrong way round. I'll move both into the comparison code as `tableFieldName` and `shownDifferenceValue`, keeping their behaviour, and add `describeDifference` so callers don't each build the line format.

The value rules keep their meaning. A formula value starting with "0x" is a code no name stands for. The window shows it as `formulaName(0)`, 固定关, so here it reads as that name with the hex code after it. An empty upper value means lower limit plus span falls outside 16 bits. It shows the file's own text when `typed` is given, otherwise the range note "（超出 -32768 到 32767）". `describeDifference` passes no typed text, so an empty upper always shows the range note there. Every field is handled in the switch, and anything else returns an empty string.

The strings now use the "vorn::TableCompare" translation context. Existing translations under the old context probably need moving in the .ts files. Every caller of `fieldName` and `shownValue` has to switch to the new names. Tests should check each field's name, the hex-code formula text, and an empty upper both with and without typed text. They should also check the exact line shape: channel, "#", two spaces, field, two spaces, expected, " → ", found.